In the HTML editor, some keys shown in the menus never reach their menu commands when the page has focus. These are undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), cut, copy and paste (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert), and zoom (Ctrl+Plus, Ctrl+Minus). The editor component handles these keys itself, so the program's own commands are bypassed. Each key should trigger exactly the command the menu lists for it, and only that command.

The constructor of TEditHTML already walks a list of key combinations and, for each one, looks it up in standardCommands() with boundTo and unbinds it. That list covers Scintilla's surprising text edits (Ctrl+L, Ctrl+T, Ctrl+U and their shifted forms, and Ctrl+D) and Shift+Return, which the program uses to write a line break. Scintilla also binds its own undo, redo, clipboard and zoom commands, so those keys are probably consumed inside the widget. The main window's QActions, such as EditUndoItem, sbCouper, ZoomAvant and the others, never fire. Any extra work those commands do, like their own undo handling, clipboard logic or zoom state, is skipped when the editor has focus.

The fix that fits best is to add these combinations to the same list. I do not want to override keyPressEvent or re-route the commands some other way. The existing loop already removes every binding of a key, so a key Scintilla binds in more than one place is covered too. I include the alternate clipboard keys Shift+Delete, Ctrl+Insert and Shift+Insert. In the main window the clipboard actions need setShortcuts with the standard key lists, not setShortcut, so those alternates still go somewhere. Ctrl+Equal and Ctrl+0 still need a look: I should check whether Scintilla binds them, because the menus also list them for zoom.

A test should press each menu key with the editor focused and every command enabled. It should then assert that exactly one QAction, the expected one by object name, is triggered. That means no double firing and no silent handling inside Scintilla.